The interop test program carries its own copies of the OpenOBEX descriptor setup, the poll-bounded pump loop, and the hex, escaping and UTF-16 text helpers. These duplicate what the phone's OpenOBEX link already has. Keep one copy that both use, so fixes to deadline, close or failure handling don't drift apart.

Right now the phone link header declares `LinkOutcome` and `linkOutcomeName`, and the comment explains that the descriptor is made non-blocking and every wait goes through poll. The implementation file has anonymous-namespace `makeNonBlocking`, `openHandle` and `pump`, so nothing outside it can reuse them. The interop test reimplements the same poll/peek/`OBEX_Work` loop and its own text helpers. I'm moving the fd-transport pieces into a shared header, `openobex_fd.h`, which provides `openFdHandle`, `pumpOpenObex` and `LinkOutcome`. The link header and the test include it, and the test draws the text helpers from `wire_text.h` as well. I could make the link header itself export them, but a separate header means the test doesn't have to depend on the server link class.

This header then drops its local enum and its `linkOutcomeName` declaration, along with the non-blocking comment, which moves with the code. Behaviour should stay identical. A peer close seen as a zero-byte peek gives closed. `POLLERR` or `POLLHUP` on an outbound wait gives failed. A passed deadline gives timed-out. Tests should pin down each of those outcomes.